A triangle in the usual notation can be proper when read exactly, yet have angles whose nearest doubles sit so close to a degenerate triangle that its mirrors cannot be solved. Drawing it then fails with the solver's bare error, which names neither the triangle nor its angles. The failure should instead be reported as a triangle fault that quotes the text as written and gives its angles in degrees, in the text's order, so the user sees which triangle is too thin to draw.

Today prepareDrawing checks requireProperTriangle only for the Schwarz notation, then calls solveMirrors for every notation. For a text like "2 3 5999999999999999999/1000000000000000000", whose numbers lie beyond 2^53, the exact check passes but solveMirrors on the nearest doubles throws a DrawError that says nothing about the triangle. I will leave the code path alone: it still solves and returns directly, since codes are not the source of this trouble. For every other notation I keep requireProperTriangle first, then wrap solveMirrors. I catch DrawError and rethrow it keeping e.kind(), but at FaultStage::triangle, with "solving the triangle" and a message that quotes the triangle and gives its three angles from parseTriangle, formatted with formatDegrees.

I use the angles in the text's order rather than the solver's order, so a rotated or reversed request gets the same words. A test should check that triangleDefect finds nothing for such texts and that the drawing stops with this exact message, both forward and reversed. The facts path probably has to produce the same message, which needs a look.